Stray carriage returns in a record are handled unevenly. The caption, date and body lose every CR, but other lines only lose a trailing one. So "1\r" as the expanded state reads as collapsed, a number like "1\r4" fails, and a body terminator with a CR inside it is not found. Every line should follow one rule: CR LF or LF ends a line, and any other CR is dropped.

Today the line reader chops only a single trailing '\r' from each line it hands out. The caption, date and body then call withoutCarriageReturns or appendWithoutCarriageReturns to strip the rest. The level, expanded state, percent done, priority and similar fields read the line as it comes. A line written "1\r\r\n" therefore arrives as "1\r", so the expanded state compares unequal to "1" and the numbers do not parse. The body loop tests contains(kFinTexto) on the raw line, so a CR inside the terminator hides it and reading fails with "the text of the last item has no end".

I'll move the rule into the reader. Any line containing '\r' is rebuilt without its CRs into a reusable m_cleaned buffer, which avoids an allocation per line. This happens before the Windows-1252 conversion, which is fine because CR is ASCII. The per-field helpers then go away, and caption, date and body take lines as read. The test should pin doubled CRs across a whole record: both nodes expanded, "1\r4" read as 14, "bo\rdy" read as "body", the terminator found, and a write-and-reparse giving the same tree.